Lines come out differently depending on which picture draws them. Each Canvas implementation turns DeviceLine into pixels its own way, so the same outline can differ by a pixel between outputs. Joints where lines meet end to end can also be set twice, which shows up when colours blend. Lines that start far outside the clip can cost time in proportion to their full length. I want one exact, documented rule for which pixels a line covers, shared by every picture. It should be cheap for lines mostly outside the clip and safe for coordinates anywhere in the int range.

Today the Canvas contract says only that each protected operation draws in the given colour and stays within the rectangle last given to DeviceClip. For DeviceLine it says nothing about which pixels between from and to get set. That is the cause of the mismatch: every implementation of DeviceLine probably rasterises with its own algorithm, rounding and endpoint handling. I want the rule written down once, in the header, as a template that each implementation calls with a per-pixel callback.

The rule I'm choosing is one pixel per step along the longer axis. It includes from and excludes to, so an outline drawn as a chain of lines sets each joint once. The shorter-axis coordinate is computed exactly as i times minorSpan divided by steps, rounded with halves away from from. I'm not using an incremental Bresenham error term, for two reasons. The closed form lets me jump straight to the first step inside the clip. It also gives the same answer no matter where the walk starts. I clamp the step range against within's span on the major axis, using the major direction. Steps outside that span are never visited, and the minor axis is still checked per pixel with within.Contains. Lines crossing the clip diagonally from far away may still walk some steps that miss, but the walk is bounded by the clip's extent.

Overflow is the main edge case. I compute dx and dy in long long, so spans stay below 2^32, and the product of a step index and minorSpan stays below 2^64 in unsigned arithmetic. When steps is zero, meaning the line goes to its own starting point, nothing is drawn; this also avoids dividing by zero. A tie in length between the axes goes to x as the major axis, which makes perfect diagonals x-major. The algorithm needs <algorithm> for std::max and std::min and <cstdlib> for std::llabs. When the minor span is zero, minorDir falls back to -1, but offset is always zero then, so it doesn't matter. Clip edges are inclusive here: the major range runs up to within.right or within.bottom. I should confirm that this matches how PixelRect::Contains treats right and bottom.

Beyond this header, each DeviceLine implementation needs to call ForEachLinePixel with its clip rectangle. The DeviceLine comment should point at the rule. Tests should pin down several things. Horizontal, vertical and diagonal lines in all four directions should cover the expected pixels. The endpoint to must be excluded. A degenerate line must draw nothing. Half-way cases must round away from from. A closed polygon should set each vertex exactly once. Lines with endpoints near INT_MIN and INT_MAX must clip correctly without overflow. Finally, identical output across every Canvas implementation.